Where the app's bundled files are read from is one process-wide setting today. Whoever sets it last wins, and when nothing sets it the location is guessed from the source-tree environment variable or the working directory. That means two view trees or two tests cannot each use their own asset folder. The build manifest is also read through a different bundle than the one the images use. I want each run to own one asset bundle, made by the shell or by a test, and shared by the fonts, the asset images and the manifest. It must be usable from any thread, and it must fail clearly when a tree has no bundle.

At present `AssetBundle` is all static. `root()` returns a function-local override string if one was set. Otherwise it uses `VINTREL_SOURCE_DIR` plus "/app/assets", and otherwise plain "assets". `setRoot` writes that shared string with no lock, and `pathOf`, `loadString` and the asset case in `ImageState::load` all go through it. Every view tree and every test therefore shares one mutable root. The API bloc reads its manifest through a separate package-level bundle, so the images and the manifest can disagree about where the assets live.

I am turning the bundle into an object that holds its own `root_`, built with an explicit root and not copyable. A test that uses `setRoot` to take the assets away still works. It now affects only that bundle, and a mutex guards both the read and the write, because loads run on worker threads. `pathOf` reads `root()` once per call, so a concurrent `setRoot` cannot split a path between two roots. The key checks stay as they are. I am dropping the environment fallback in this code. The shell decides the root instead, from `VINTREL_ASSET_DIR` or else the bundle's assets folder. Tests that relied on the source-dir fallback probably need to name their folder, and that still needs a look. The bundle reaches the view tree through `Backends::assets`. A tree without one has to fail visibly: the image asset path throws "No asset bundle", and a static `load` helper returns the same error for a null pointer so callers such as the API bloc need no check of their own.

Around this, `Engine` has to own the shared bundle and hand it to the view root's backends. The shell exposes it, the API bloc takes it in its constructor, and the fonts probably need moving over too. Tests should pin down the following. Two bundles with different roots resolve independently. `setRoot` changes later lookups. A null bundle yields "No asset bundle" both from `load` and for an asset image. `of(context)` returns the tree's own bundle. Keys that leave the asset folder still fail with "Bad asset key".